When the simulator's logs hit their size limit and drop the start of a run, the engine lane in the built timeline looks as if no bands ran before the first kept entry. This is misleading. The timeline should make it visible that the engine's record begins late, and say where it begins.

Today `build` takes an `Input` holding calls, reports and `band_time_ns`. It creates the engine lane and fills it from the answers and reports it gets. Nothing tells it whether the simulator's logs cover the whole run. Once the log limit is reached, the early bands are simply absent, and that gap reads as idle time. I want `Input` to carry the time of the oldest kept log entry, with 0 meaning the logs hold the whole run. Zero is the natural default for a plain aggregate, so callers that never truncate need no changes. `Model` gets the same value so renderers and reports can mention it.

I'm marking the point with an engine-lane instant rather than a separate lane or a slice. The gap has no known extent at its start, and an instant fits an ordinary timeline. Its name goes in the header as `kLogBegins` so consumers and tests can match it. The caller that fills `Input` from the simulator still needs a look. Tests should check two things. With 0, the engine lane has no such instant and `Model::engine_log_begin_ns` stays 0. With a nonzero value, exactly one `kLogBegins` instant appears on `kEngineLane` at that time, and the model field is copied.